A history line can name any path as a font's kept backup copy, for example "../../x". Undo then treats that path as one of our copies and could restore from it. Undo should only ever use copies this program made, in the run's own backup folder. Any other path should count as no copy.

Right now fromJsonLine checks only that the run id is plain and that "fonts" is an array. It then pushes every fontRecord with whatever backup string the line holds. The run id check stops a line like "../../../../Library" as a run, but a run with a good id can still carry a backup such as "../../x". An undo would later take that as a kept copy. The cause is that nothing checks the backup against the layout we actually write, which is kBackupFolderName, then the run id, then a numeral, then ".old".

I do the check at parse time, right where the run id is validated. That way every later consumer sees a cleared backup, which reads as "no copy", and no consumer needs its own check. The check requires the exact prefix, the ".old" suffix, and at least one character between them, and that middle part must be all digits. That rejects traversal paths, other runs' folders, and names like "x.old".

The test appends a line that has a valid run id and a traversal backup. Undo must still undo the first run and leave the files as expected. The history then holds three runs, and the undo is the third.